Writing the search index during HTML export takes too long on large help files. Collecting words repeats costly work for every occurrence, even for words already seen. Words with ordinary ASCII capitals also take the slow full folding route, and writing the page numbers is slower than it should be. I want the index built noticeably faster, with output identical to today's: the same folded words, in the same order, with the same page lists. Export time matters because it is spent mostly on big files, where this step stands out.

Today `writeSearch` runs `forEachWord` over each topic's fields. `forEachWord` takes a `std::function`, so every word pays an indirect call. The `add` lambda checks whether the word is made only of `a`–`z` and `0`–`9`. If it is, it copies the word into a new QString; otherwise it calls `folded`, which decomposes and lower-cases. The result is looked up in a `QHash<QString, int>`, and a new word is inserted and also pushed into a `std::vector<QString>`. So every occurrence allocates a QString, even a word seen a thousand times. Any word with an ASCII capital, such as a capitalised first word, goes through decomposition for nothing. At the end each page index is turned into a fresh QByteArray by `QByteArray::number`, and with hundreds of thousands of numbers that allocation adds up.

My plan is to stop allocating for known words. The map will key on a view instead of a QString: a `std::unordered_map<std::u16string_view, int>` with a small hasher that forwards to `qHash` of the matching QStringView, so hashing stays Qt's. A view key needs storage that never moves, so the word list becomes a `std::deque<QString>`. Pushing to its back leaves existing elements where they are, and a new key's view points at the stored string's data. A vector would likely work too, since moving a QString keeps its heap buffer, but the deque makes that guarantee explicit instead of leaving it to chance. Indexing `words[w]` still works for output, and the id I store is `pages.size()`, which matches `words.size() - 1` at that point.

For folding I classify each word in one pass: all ASCII or not, and whether it has an `A`–`Z`. Non-ASCII still goes through `folded`. ASCII with capitals gets a hand-written lower-case into one reused `lower` buffer. Plain ASCII is used as the view it already is. `forEachWord` only yields runs where `isLetterOrNumber` holds, so ASCII words here are letters and digits, and shifting `A`–`Z` by 32 should give what `folded` gave before. I still want to check that `folded`'s ASCII branch is a plain lower-case with nothing more. The shared `lower` buffer is fine because a new word is copied into the deque before the next call overwrites it. The empty check stays in case folding leaves nothing. `forEachWord` becomes a template over the callable so the lambda can be inlined, and `isAsciiWordChar` is no longer used.

For the numbers I fill a 16-byte buffer from the end with the digits and, after the first entry, a leading comma, then append the slice. The indexes are non-negative topic positions, so the do-while handles zero, and an int needs at most ten digits plus the comma, well inside 16.

The RTF reader side is changing with this: receivers now ask for a character format only when they need one, and the HTML converter builds it only for a new look. That is the same effort to make export cheaper, but `writeSearch` does not depend on it.

A test should check that the generated search script is byte-identical to before on input that mixes lower-case words, capitalised ASCII words, accented and other non-ASCII words, words that repeat within and across topics, and page indexes of 0, single digits and several digits. It should also check that repeated words within one topic list the page only once.